Nothing tells the code that reads captured sound when a given sample was actually taken by the device, so anything time-stamped from a capture, like a log's timing, can only guess and drifts by up to a buffer. The capture should be able to report, on the steady clock, when the next sample it hands on was taken, and say plainly when the device cannot tell.

The capture class in this file holds an `m_stream` and hands samples on in `pump()`, which the drain timer calls and tests call directly. Its only clock today is `m_clock`, a monotonic millisecond source for the device checks, and that has nothing to do with when audio was sampled. The stream interface is gaining `nextReadTakenNs()`, which returns nothing by default. The PortAudio stream answers it from the ring buffer's stamps, which it derives from the driver's ADC time and a median over recent callbacks. The test stream answers it only once the test stamps what it pushes.

Here I only forward the question. The accessor returns `m_stream->nextReadTakenNs()` when there is a stream and `std::nullopt` when there is none, so callers handle a single "cannot tell" case. It is const and takes no lock, because the ring read is sequence-guarded. The thing to document is when to call it: during `pump()` the value refers to the sample just after the buffer being handed on, not to the buffer's start. A test should pin down three things. With no stream, the result is empty. Before any stamp, the result is empty. After a stamp followed by reads, the result moves forward by the number of samples consumed, at the stream's rate.